Running a line-local macro over a JIS or EUC-JP file today gives up on streaming and loads the whole document, even though opening such a file only converts its code. Large Japanese-encoded files therefore lose the small-memory, overlapped path. They should stream too when "System"/"Auto" is on. The output must be the same text that opening and running the macro over the whole document would give.

StreamLines currently checks the first block once with a CodeDetector. If opening would convert it, because it is JIS or EUC, or because it is still undecided and not at its end, the function stops with WholeFile and hands back the lines read so far. So any file opening would convert never streams. I want the lines converted as they are read, the same way the whole-document open does it. That is a shared opening converter, fed line by line into the arena-backed block whenever "System"/"Auto" is nonzero. With Auto off, lines are taken as they are now.

The hard constraint is that earlier blocks go out before later ones are read. So how every line is taken has to be settled inside the first block. If the text ends in that first block, I finish the converter there. Otherwise, if it is still unsettled (undecided, or EUC-JP that could still be UTF-8), I fall back to WholeFile with the lines as read, not as converted. That way the whole-document open can redo the detection.

The header comments need updating to match. Tests should cover:
- a JIS file and an EUC-JP file that settle in the first block and stream to the same result as a whole-document run;
- an ambiguous first block that falls back with raw lines;
- a short file that ends in its first block;
- Auto off, which leaves the text untouched.